The directory-reading test for program files checks its error messages loosely. It only looks for fragments of each expected message inside one joined string, so wrong prefixes, stray text or a changed byte limit would go unnoticed. The test should pin down the exact full text of each of the three errors that `ReadDirectory` reports, without depending on the order in which files come back from the directory.

Right now the test joins every error into one newline-separated string, checks that there are three errors, and then uses find on three fragments: the bad.conf line-and-key message, "the name 'has space'", and the big.conf "larger than" prefix. That confirms the messages exist, but not what they say around those fragments. The leading "program file " text, the size number, and the whole character-rule explanation for bad names could all change or break and the test would still pass. I want exact equality. Directory iteration order is not fixed, so I sort errors before comparing, which is why I need <algorithm>. The expected vector, held in the test's Words type, lists the messages in sorted order: bad.conf, then big.conf, then "has space.conf".

I build the shared prefix from "program file " plus dir.path() and a slash. I take the size limit from ProgramFile::kMaxFileBytes through std::to_string rather than writing the number into the test, so the test follows the constant. The name-rule text has to match the reader's wording exactly, so I should check it against the code that produces it. The equality check on the vector covers the count, so the separate check that there are three errors goes away. The later part, where reading an absent directory gives no errors, stays as it is.